Saving the grid as delimited text truncates the target file first and then writes it row by row. If the disk fills or a write fails part way, the user's earlier file is already gone and a short, broken file is left in its place. A failed save should leave whatever was at that path untouched. The file should be replaced only once it has been written completely. Export should get the same guarantee.

Today SaveToFile opens the path with fopen in "w" mode, which empties the old file at once. It then fwrites each line from SavedGridFileLine by length and checks the fclose result. The errors are detected and reported, but the damage comes before the check: the old content was lost when the file was opened. The export path has the same flaw. ExportFile opens with O_TRUNC and has its own buffer and write loop. I want one writer in the platform layer that writes a new file beside the target and moves it into place only on commit. ExportFile then just wraps that writer, keeping its buffering and its first-error-wins errno, and gains the same replace-on-success behaviour. It still needs to report whether the failure came while creating the file, and whether the path is a regular file, so that something like /dev/null is not handled as a normal file.

In the grid code, the loop stops at the first failure by checking Failed(). Lines are still appended by length, because a cell can hold a zero byte. Commit() alone decides success. An open failure still goes through ReportOpenError, now using the writer's own Error() instead of errno. Tests should check three things: a failed write or commit leaves an existing file byte-for-byte unchanged, no stray temporary file is left behind, and a successful save writes every row, fixed rows included.